After a backup, the only copy of the Varnholt database is on the local backup drive. Off-site copies are now being added. If sending a backup off-site fails, the failure message tells the user to run "vh6backup --offsite ARCHIVE", and the command line does not accept that yet. I want an existing archive to be sendable off-site again from the command line, checked there, and have the off-site retention applied. This action must be exclusive with the other actions, like they are with each other. A clear usage error must be given when it is repeated or when no archive is named.

Today the parser in ParseCommandLine knows six actions: backup, restore, verify, status, test-alerts and report-failure. It counts how many are set and rejects more than one with a fixed sentence that lists them. It rejects repeated single-value options by walking a list of pointers to options. For restore and verify it takes the option's value as line.archive and refuses an empty one with "Name the archive." Nothing lets a user point at an archive already on the drive and say "send this one off-site". The off-site copy work being added elsewhere depends on that. Its failure text ends with "Send it again with vh6backup --offsite ARCHIVE.", and the headless runner will dispatch a CommandLine::Action::Offsite to the commands object.

Verify is the closest model. It is a single action that takes one archive argument and does nothing destructive, so no --yes is needed. I will add an offsite QCommandLineOption with an ARCHIVE value name. Its help text should say that it sends, checks and keeps [Offsite] Keep backups of that kind there. I will register it in the option list right after verify, so the help output groups it with the archive actions. I am not adding a separate "--offsite-send" pair or a sub-mode of --backup. Reusing the archive field and the existing empty-archive check keeps the CommandLine struct unchanged except for one new enum value. The runner can then pass line.archive along just as it does for verify.

Several places list the actions, and all of them need the new one. The repeat check needs &o.offsite so that "--offsite a --offsite b" is refused. The actions count needs the new term. The mutual-exclusion message must name --offsite. It should read "--backup, --restore, --verify, --offsite, --status, --test-alerts and --report-failure exclude each other." The existing usage-error tests compare that exact text, so they have to change with it. The action selection chain gets an Offsite branch after Verify. The archive assignment and the "Name the archive." condition both get the Offsite case.

Edge cases: an empty value such as "--offsite ''" must hit "Name the archive." and not run. --drive, and probably --compact and --zip, should still be refused outside --backup, and the existing checks for those are untouched. Whether the archive exists or is a native path is left to the runner. OffsiteCommand::run documents that it expects an existing native path, so the parser only hands the text through.

Tests should cover the table case where "--offsite E:\VH6.zip" parses to Action::Offsite with that archive and no other fields set. The two exclusion cases must expect the updated sentence. Ideally a case should also check that --offsite combined with another action is refused.